The pin-state check sizes each streaming pin's capture buffer from the raw format's SampleSize. For audio pins with a WAVEFORMATEX format, that value is not the buffer the capture command uses, which is sized for the longest frame. So the check exercises audio pins with a different and possibly too small buffer. It should size buffers exactly as capture does for every pin kind.

In the capture command's file, BufferBytesOf works out one unit's client buffer. It reads the KSDATAFORMAT through FormatOf. For an audio pin whose Specifier is FORMAT_WaveFormatEx, and whose format is at least sizeof(KSDATAFORMAT_WAVEFORMATEX), it returns AudioBufferBytes of the embedded WaveFormatEx. Otherwise it returns format.SampleSize. CheckPinStates does not use it. It reinterprets pin.format.bytes itself and passes SampleSize straight to CaptureStream. For audio that probably means a buffer that does not fit a frame, or at least one that differs from what capture actually queues, so the state check is not testing the real configuration.

Copying the audio branch into CheckPinStates would leave two sizing rules that can drift apart, so I want one shared function. BufferBytesOf sits in the anonymous namespace, so I move it below the namespace's closing brace to give it external linkage, and declare it in the header next to CreatePins and PreparePins. FormatOf stays internal. The function is defined after the namespace closes and can still call FormatOf, because FormatOf is declared earlier in the same file. The size guard matters, because a short audio format must fall back to SampleSize rather than read past the bytes. A test should confirm that a WAVEFORMATEX audio pin gets the AudioBufferBytes size in the check, that video keeps SampleSize, and that a truncated audio format falls back to SampleSize.